The sources are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to, mostly long message concatenations, `memchr` one-liners and test case tables. Switch statements also disagree: one file leaves `case` labels flush with the `switch`, while another indents them and puts trivial cases on separate lines. I want the whole tree laid out in one consistent style, so that reviews show real changes rather than reflowed whitespace. Behaviour, messages and test data must stay exactly as they are.

Right now the code is formatted by hand, and it shows. In `LoadCheckedImage` the `case HexLoadStatus::...` labels sit at the same indentation as the `switch`. In `DescribeHexLoad` they are indented one level, but `kLoaded` and `kNoRecordsInWindow` each spread a bare `return {};` or `break;` over two lines. Long statements wrap wherever the author happened to stop, and several don't wrap at all. Examples are the `pause` declaration in `RunFlash`, the "does not answer" error, the two `memchr` lines in `LineEnd`, the `stable_sort` guard and the `RefusedCase` entries in the reader tests. None of this is a bug, but every edit near these lines invites an unrelated reflow.

The root cause is that no formatter is applied consistently. So I don't want to touch individual lines. I want to run one formatter configuration over every source and test file in a single pass. It should indent case labels inside the switch and allow a short case on one line. It should also break long binary expressions after an operator at a fixed width, and put an `if` body on its own line when the whole thing does not fit. Fixing only the files I happen to be editing would leave the two switch styles living side by side, so the pass has to cover the hex reader, its tests, the flash command and the parallel runner alike.

The main risk is changing meaning while moving text. String concatenations get split at different `+` points, for example the "no progress for ..." message, the frame counters line and the "Verified ..." summary. I need to check that the pieces still join into the same text, with spaces like " s after " and ", received: " kept inside their literals and not lost at a break.

The sharpest case is the `BinaryBytes` test data. It is written as two adjacent literals, `"\x7f"` followed by `"ELF..."`, with an explicit length of 10. That split matters: inside a single literal, `\x7fE` would keep reading `E` as part of the hex escape, because E is a hex digit. The formatter may put the two literals on separate lines, which is fine, but they must stay separate literals and the length argument must stay attached.

The nested ternary for `OpenError` in `ReadHexFile` gets aligned into columns. I must make sure the order of `EISDIR`, `error` and `EIO` and their conditions is untouched. The `EXPECT_NE(...) << Reason` and `EXPECT_EQ(...) << "word " << w` streams must still attach to the same assertion after wrapping. The `for` loop body in the reader test also moves to its own line, and since it has no braces I should confirm it is still the only statement in that loop. Comments such as "Images are usually in address order already." need to stay next to the code they describe.

Nothing else should need to change: no declarations, signatures or includes, only layout. The `FaultsPerDevice` signature rewrap is purely cosmetic.

For testing, the existing suite is the real check. The `ReaderCases` and `RefusedFiles` tables compare records and reason substrings like "checksum is 0xFF, the line's bytes need 0x4E" and "longer than 521". They should pass with no edits to their expectations, and any change there would mean the reformat altered data. It is also worth a build with warnings on, to catch a mis-split literal. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.